Loops whose bodies read a line of a linked list into a string, store a string into a line by index, append a line, or test whether a line is there and not empty cannot be compiled into fast loop rounds today. These are common in list-walking scripts, which then run record by record and stay slow. Such loops should compile and run at loop speed.

Right now the loop compiler only accepts string steps of the text or zone form. Any other step refuses the whole loop. LoopOp can hold a stored-into variable, two numeric operands and a divisor, besides its record span and masks. To run line statements inside rounds, I add LoopCode entries: LineRead, LinePut and LineAppend at two records each, and LineState at one record. LoopOp also gains three fields: the LineList pointer, a StrValue target or source, and a constant StrValue for puts of string constants. The line index reuses `a` as a VarNumber, so the existing operand machinery covers both constants and linked variables.

The header now includes the line list header so LoopOp can name LineList. A line step longer than two records still falls back to a generic Step. LineState has to bail out of the rounds when a case option is pending, just as the record does. Tests should cover a read into a variable, a put from a constant and from a variable, an append, a negated line-state test, and an out-of-range index that fails back to the records.